The Url class in the base namespace names its private data members with a trailing underscore (url_, host_, port_ and so on), which doesn't match the m_ prefix convention the project wants for members. Rename them so the class reads consistently with the rest of the code, without changing behaviour.

Today Url keeps five private strings: url_, protocol_, host_, port_ and sub_path_. The inline getters in the header return them, and in the source the constructor seeds port_ with "80" while Parse assigns url_ near the start and the other four at the end. The need is purely naming: these members follow a trailing-underscore style where an m_ prefix is wanted, so I rename them to m_url, m_protocol, m_host, m_port and m_sub_path. I leave the public getters, Parse, Escape and the defaulting logic exactly as they are. That way callers see no difference and only the class's own code has to follow.

What else changes is the header's getters and private section, plus the constructor initializer and the assignments in Parse. Parse already works with locals named protocol, host, port and sub_path, so the new names don't collide with them. Any friend or test that touches the members directly probably needs a look too. There is no new behaviour to test. The existing tests on Parse results should still pass, including the default port "80" before any parse.